Every engine's fast path keeps its walks in one process-wide cache. That means unrelated parses, such as separate recognizers, tests, or projects, share and pollute one another's walks, and a reset wipes the cache for everyone. Each owner should hold its own walk cache instead. A project's includes should still replay the walks of the files parsed before them, and the memory should still be released once the project is parsed.

Right now qeLexSyntax::setFastPath takes a bool. When it is true, it points cache_ at WalkCache::shared(), a static singleton. The source processor turns the fast path on in its constructor and then resets the singleton by assigning WalkCache() once parseProject finishes. So the cache's lifetime and scope are global rather than tied to whoever is parsing. I'll have setFastPath take a WalkCache* instead: null means off, and otherwise the caller's cache is used. This also keeps cache_ always consistent with fastPath_, where before cache_ was only set on "on" and could keep pointing at the old cache after the path was turned off.

The singleton goes away, so the callers have to supply a cache. GrammarRecognizer owns one through a unique_ptr. The source processor passes &project_->walks(), or null when there is no project, and sets this before each attach so that includes replay the earlier files' walks. parseProject then calls project.releaseWalks(). The tests need to create their own caches. The fast-path trace test should check that walkCache() returns exactly the cache that was passed in, and that it has collected walks.